Today a profile file that an editor saved in UTF-8 reaches the readers re-encoded as GBK, so any character GBK lacks is replaced by a substitute and lost. A file saved in UTF-16 is not recognised by this reader at all. Scheme, matrix and expression names and values read from such files should keep every character the user typed. They should also read the way a look-up under the settings rules reads them. GBK files must keep reading exactly as before.

Today readFile detects the encoding of the bytes it has read. When it is UTF-8, it decodes them and returns Gbk::encode of the text, which is a GBK copy. Otherwise it only strips a byte order mark. LineParser opens a default Gbk::Codec when a line needs one, so every value it decodes is decoded as GBK. A UTF-8 file therefore loses any character GBK cannot hold. Its values can also differ from what a look-up under the settings rules gives, for example when a U+FEFF follows a number. A UTF-16 file gets no special handling here.

I mean to stop converting to GBK and to leave the bytes in their own encoding. Names are matched on ASCII bytes, which are the same in GBK and UTF-8, so only value decoding needs to know the encoding. readFile gains an optional out-parameter for the encoding and sets it to Gbk by default. LineParser takes the encoding in its constructor and passes it to the codec, which it still opens lazily. For UTF-16 I take a separate path. The size bound cannot be judged on the raw bytes, so I read the file through Gbk::readTextBytes the way every text file is read, decode it, and return UTF-8. When that read fails I return empty bytes rather than nothing. Bytes that are neither UTF-8 nor GBK are still read as GBK, as before.

Every caller that builds a LineParser over readFile's bytes has to carry the encoding: AreaFile, MatrixFileRead and ExpressionFileRead, and probably others, which still need a look. Tests should cover a UTF-8 file holding a character outside GBK, a UTF-16 file with and without damage, a GBK file read unchanged, and the reported encoding in each case.